When a holding carried over from a previous day is partly sold, the day's realised profit is measured against the average cost paid rather than against what those shares were worth at the start of the day. Today's realised and floating profit therefore split wrongly, even though their sum is right. The realised part picks up gains or losses from earlier days, and the floating part makes up the difference. The day's realised profit should count from the start-of-day value, while the accumulated realised profit keeps counting from cost. All money figures, for positions and for the account, should stay exact to the cent.

Right now `RecordSell` adds `amount - fee - sold_cost` to `real_profit_today`. `RevaluePosition` then derives the floating part as `hold_profit - (market_value_his - cost_his)`, sets `profit_today` to floating plus realised, and rebuilds `real_profit_total` as `real_profit_total_his + real_profit_today`. Expanding that out, `profit_today` already comes to market value less the start value, plus net sell proceeds, less buy money and fees. So the day's total is fine. What is wrong is the split.

Take 1000 shares costing 10,005.00, worth 10,000.00 at the start of the day, with 500 sold at 9.99. Today the realised part is charged the 5,002.50 cost and shows −15.00, while floating shows −2.50. Against the start value, realised is −12.50: fees plus a cent a share lost today. Floating is −5.00, the other 500 shares' cent. The 2.50 of yesterday's loss does not belong in today's realised profit.

I want two realised figures that come from different bases. `real_profit_today` should count from the start value of the sold shares. `real_profit_total` should count from their cost. Since these diverge, `real_profit_total` can no longer be rebuilt from `_his` plus today, so `RecordSell` will accumulate it directly. `RollPosition` already copies it into `real_profit_total_his`, so rolling still works. In `RevaluePosition` I then compute `profit_today` directly from values and flows. Floating becomes the remainder after realised, which keeps `profit_today = float + real` by construction. `profit_total` stays `real_profit_total + hold_profit`. I could instead try to patch the old floating formula with a start-value correction, but going straight from values and flows is clearer and matches how the account's `asset - asset_his` is defined.

For the start value of sold shares I rely on T+1: only shares held at the start of the day can be sold. That lets me value them at their share of `market_value_his / volume_his`. Rounding each sell independently would let the pieces drift off the start value by a cent over several sells. So I take the rounded value of the cumulative count sold, minus the rounded value of the count sold before it, using `sell_volume_today` before it is increased. The pieces then sum exactly to `market_value_his` once every start share is gone. If `volume_his` is not positive, or the sell would exceed it, I fall back to `sold_cost`. That should not happen under T+1, but I would rather not divide by zero.

Alongside this, the figures should stay on cents. Repeated sums of doubles accumulate sub-cent noise, so each position figure is rounded with `RoundToCent`, and so are the account totals in `Revalue` and the account's asset. `profit_rate_*` stay unrounded ratios. I note in `RollPosition` that `market_value_his` is taken as last marked. That only means the previous close if the desk marks the close before every roll, including days the clock skipped. That part lives in the desk and still needs a look, and the ledger header comments should describe the new bases.

For tests, the existing T+1 sell case should pin `real_profit_today` at 4995 − 7.5 − 5000 and `real_profit_total` at 4995 − 7.5 − 5002.5, with `cost` at 5002.5. A second test should skip several days at once and check that `market_value_his` is the last available close. It should also check that `float_profit_today`, `profit_today` and the account's `profit_today` and `asset_his` agree with that base.